The test sources no longer match the project's formatter. Some lines run past the configured width. Others are wrapped where the formatter would join them, or are laid out differently from how it packs braced lists. In the server-outage test, the `class_.links` table and one failure message are examples. The result is noisy diffs: anyone who runs the formatter over a file they touch picks up unrelated layout churn. I want this file, and the other test files with the same problem, to be exactly what the formatter produces, with no change to what any test does.

In `SetUp`, the `ServerOutage` fixture builds `class_.links` as nine entries, one per line: index fields, text constants, and the column each maps to in TPEC, TBHB and TBLB. In the test `AServerRestartBetweenDocumentsGoesUnnoticed`, the `EXPECT_TRUE(d.released)` message streams the position and the first log message, and it is split across two lines. Neither layout is what the formatter emits under the project's settings. Its bin-packing puts two link entries per row with aligned padding. The expectation fits on one line within the limit, so the formatter joins it. Nothing is wrong functionally. The file simply drifted, probably because it was edited without running the formatter.

I considered adding `// clang-format off` around the link table to keep one entry per line, which does read nicely as a mapping. I decided against it. The other test files are being brought into line the same way, with long case tables re-wrapped and short lists packed or unpacked as the formatter dictates. Fencing off regions here and there would make the rule "format everything unless someone disagreed". Accepting the formatter's output everywhere keeps future runs idempotent, and that is the whole point of the exercise.

The edge case is making sure the reflow is purely whitespace. The nine link triples must keep the same text, the same `KFX_REL_INDEXFIELD` / `KFX_REL_TEXTCONSTANT` kinds and the same order, because the fixture's document class depends on them. The streamed message must keep the same operands, and the ternary must keep its parentheses. I'll check that re-running the formatter over the result changes nothing. The same pass applies to the batch-file, catalogue, shared-helper and CLI test files. There, long expectation strings and calls are split after a comma or operator, and packed lists such as the `FindByKey` cases are expanded one per line.

No new test is needed. The existing tests should run exactly as before, since only layout moves. The meaningful check is that a formatter dry-run over these files reports no differences.